Every simulation driver assembles its plan block and validates its inputs on its own, so the same work is repeated per driver and the checks can drift apart. The decision to run spins in SIMD lanes also has to hold for any pool count, not only the two-pool case. I want one host-side path that every driver shares for reading a validated block, for deciding whether lanes are allowed, and for the common input checks with fixed error messages. Results must stay bit-identical whatever the thread count or lane width, including when several spins sum into the same ADC sample.

Right now this file has gather_observation, which fills npools, ncoils, nadc, signal_scale and ideal_crushers from the bound arrays, plus check_actions and adc_samples_unique. adc_samples_unique needs the number of actions, but the observation never records it. So the first thing I do is set observation.nactions from the first dimension of args.action_kinds. That lets a caller holding the gathered observation, the action stream and the step count ask whether any ADC sample gets written twice.

The rest of the block setup probably sits in each driver: flat state pointers, the transverse factor table, the five RF tables, the group columns, the step count and the action stream. I am moving that into one gather_common driven by an EngineArgs index table. State, transverse state and the optional concentration state are read as flat doubles. Concentration is null when its index is -1, for drivers that have none. The factors keep three strides. The five RF tables are taken from consecutive parameter slots starting at rf_axis_x, in the order of plan::Rf. The four group arrays become strided columns, and nsteps comes from the length of longitudinal_groups. groups_used is one more than the largest longitudinal group, so with zero steps it keeps whatever default Common gives it. The stream and observation are gathered only when has_actions is set. I leave the lanes flag alone here, and spatial_rf too, because the driver knows which RF form it uses.

A small table_of helper reads any buffer as [row, spin, product]. An axis of -1 gets stride zero, so a per-spin array can stand in as a table that repeats for every group, and a per-group array as one that repeats for every spin. I prefer this to copying the broadcast data, because the kernels already walk tables by stride.

lanes_allowed centralises the tile decision. It refuses when there are no spins, or when the factors, a listed per-spin table, or a byte mask is not read with unit or zero stride along the spins. When spatial_rf is on it also checks the axis_x, axis_y, cosine and sine tables; one_minus_cosine is not checked there. The last condition covers determinism of the signal sums. With no actions, or one spin per parent, every lane adds into its own accumulators. Otherwise lanes are allowed only if adc_samples_unique shows that no ADC sample is written twice, so tiles keep the order of the additions. I keep the tables and masks as initializer lists so each driver can name its own extra arrays without a new signature per pool count.

The checks stay as separate functions rather than one validator, because each driver runs them in its own order. Each sets a ValueError with a fixed message: "parent/spin dimensions are inconsistent", "action offsets must bracket every plan step" (the offsets length must equal nsteps + 1), and "num_threads must be positive". check_rf_width takes its message from the caller and accepts a width of 1 or nspins. All of them need declaring in the header next to EngineArgs, together with the run_parents template and the simd_lanes helper that reports how many lanes the chosen variant uses. The two-pool-only lane struct in the kernels gives way to a generic pool holder with x and y arrays. The drivers then need rewriting to call these helpers, and I still need to confirm each one sets spatial_rf before asking about lanes.

Tests should pin down each error message and its trigger, including an offsets array one element too short. They should also pin down that broadcast inputs, read with stride zero, give the same result as explicitly expanded ones. The main test is bit-identical signal across thread counts and lane variants, with several spins per parent, both when ADC samples are unique and when a sample repeats and lanes must be refused.